The outline text reader used by the checks and benchmarks that load real fonts accepts only move, line and cubic curve nodes. Quadratic (TrueType-style) outlines have off-curve points it cannot express. It should read those points as well, so glyphs from quadratic fonts can load without being converted to cubics first.

Right now AddOutlineTextNode reads the kind token and the integers after it. It builds a one-point node for "M" or "L" when exactly two numbers follow, and a curve node for "C" when six follow. Any other kind, such as an off-curve point, falls through and is not built. The model already has an nOFF node type. So the least invasive fix is a new letter, "O", with the same two-coordinate shape as M and L. It reuses that branch and its NODE_BUFFER setup, and only the node type changes through the nested conditional. The header comment documents the format, so it needs the new letter too. Otherwise the writer and the reader drift apart.

The writer, tests/support/outline_text.py, also has to emit "O" for quadratic off-curve points rather than converting them to cubics. That still needs a look. Implied on-curve points between two consecutive off-curves are probably left for the model to handle, not the text format. A test should load a small quadratic glyph and check that its off-curve nodes come back as nOFF with the right coordinates. It should also check that an "O" with the wrong number of values is still rejected, as M and L with the wrong count are.